When a global search fails because no column is selected for the search, the result list stays untouched and still shows the old rows. Every other failed search empties the list and leaves the failed condition in the statement. This case should behave the same way, so the dialog is consistent.

In TPesquisaGlobal::search the empty-column check runs early. It sits right after the old WHERE block is erased. There it puts back only the bare marker and throws DatabaseError with "Nenhuma coluna selecionada para a pesquisa.", so cdsMain keeps its five rows and the statement has no condition. The fix is to move that check below the point where the WHERE line with the LIKE expression and :PESQUISA parameter is built and inserted. In that spot it clears cdsMain and then throws the same message. The failed condition stays visible, which matches what happens after any other failed search.

With an empty column the quoted expression probably becomes `("")`. The test errorDuringSearchShowsBoxAndStaysOpen should pin down several things: the dialog stays open, the same message box text appears, the row count is 0, and the statement lines contain `("") LIKE :PESQUISA`. The check that a faulty caller statement throws before the dialog shows stays as it is.